The string helpers around the document code still carry two pieces that the program no longer seems to need: a builder for strings made only of NUL characters, and the byte replace-all used to turn NULs into spaces, with its optional case folding in the code page. Keeping them means keeping their tests, header entries and upkeep through the ongoing reshuffle of the platform headers. Retire both and their tests, while the behaviour still in use stays covered: the chooser wrappers still cut a name at its first NUL.

Today the test suite for the text functions covers the document caption, ShortenText, the command line, the text markers and the plain-value wrappers over the standard choosers. It also exercises ReplaceAll with a table of cases: NUL to space, a replacement that contains the search text, non-overlapping matches, removals, an empty find and an empty text. A separate case checks that with a flag of 1 the match ignores case in Windows-1251 while the text between matches keeps its own case. On the dialogs side, MdlCommonDialogs exposes TrimNull, which returns the part of a string before its first NUL, and NullChars, which builds a string of count NULs, clamped at zero by qMax.

NULs no longer need replacing with spaces anywhere, so ReplaceAll has probably lost its last caller. Whether it has, and whether any code outside the document helpers still calls it, still needs a look before its declaration goes. NullChars seems to be used only by its own test and by one TrimNull check. I would rather delete both helpers than keep them alive for their tests. A helper that nothing calls still has to be carried through every header move, and the header paths are changing right now, with platform includes moving under interfaces, textmodel and textview.

I considered keeping ReplaceAll for the code-page case folding it implements, since that is the subtle part. But case mapping in Windows-1251 belongs to the Ansi code, which has its own test, and nothing in the document code should depend on a second path for it. So the three ReplaceAll slots and their bodies go: replaceAll_data, replaceAll and replaceAllIgnoresCaseInCodePage. The slot list in the test class has to shrink to match, or moc will reference missing functions. NullChars leaves both the header and the source of MdlCommonDialogs.

TrimNull stays, and so does the check that a string made only of NULs trims to empty. It just builds its input directly with QString(5, QChar(0)) instead of calling NullChars. That keeps the one edge case that matters, a name that begins with NUL, and the plain case where no NUL is present and the text comes back whole. The direct NullChars comparison against QString(3, QChar(0)) goes with the function. Nothing else in fileDialogsTrimAtNulAndKeepFilterOnCancel changes: the chosen filter index is still expected to come back as 2.

The header comment of the test file currently describes the helpers as covering "the caption and the NUL replacement". It should instead say that the file covers the caption, the command line and the text markers, plus the chooser wrappers, which cut a name at its first NUL. That way the comment matches what is still tested.

The suite should pin down that TrimNull returns the text unchanged when it has no NUL, and an empty string when the text starts with one. The remaining caption, shortening, command-line and marker cases stay exactly as they are. If a search finds a remaining ReplaceAll or NullChars caller, that caller has to be dealt with first; otherwise the build breaks once the declarations are gone.